The tooltips that say why a value field has nothing to edit are hard-coded English sentences. The cases are a missing actor.ltx section, a missing line in a section, and a missing line in the file. A language file cannot translate them, so a user who picks another language still sees English tooltips. They should follow the chosen language like the rest of the program's messages.

Right now missing_reason builds its text from three fixed QStringLiteral sentences, each filled with .arg(). One says actor.ltx has no section, one says a section has no line, and one says the file has no line. These never go through the language machinery. The editor's load messages and the language-file errors are moving to keyed program texts fetched with text_of, and this function should use the same lookup. I'm not adding a separate translation path just for it. I'll use three keys, [tip_no_section], [tip_no_line_in_section] and [tip_no_line], and include platform/program_texts.h.

The arguments must stay exactly as they are now. The section case takes one argument, the difficulty header. The line-in-section case takes two, the section header and then the field key, so a translated text needs %1 and %2 in that order. The file-wide case takes one, the key. The built-in default for each key should probably keep today's English wording, but that needs a look. A test should check that an unset key gives the current English text with the placeholders filled in. It should also check that a language file's text replaces it with the same arguments.